Several source and test files are no longer formatted the way the project's formatter would lay them out. There are over-long lines, misaligned ternary chains, and includes out of order. Bring them back in line with the formatter so the formatting check passes and future diffs stay clean, without changing any behaviour.

In ExpertPlayout, two spots have drifted from the formatter's output. In policyAnswer, the condition that returns winner breaks its inner parenthesised clause awkwardly across lines. In afterTrick, the call to m_solver.remainingPoints runs past the column limit. The logic stays exactly as it is. Winner is still returned when winner >= 0 and either m_points[led] >= 10, or the winner follows the led suit and the two cards together carry points. The remaining and gain bookkeeping is untouched too. I only let the formatter re-wrap these lines, so the tokens and evaluation order are unchanged.

The same pass probably touches the other files as well: include ordering, the aligned ternary for flag messages, test table rows, and the INSTANTIATE_TEST_SUITE_P block. I prefer running the formatter over hand-editing, because its output is what a check compares against. No new test is needed. The existing ExpertPlayout and SelfPlayArgs tests should keep passing unchanged, which confirms nothing semantic moved.